The chord fingering search spends too much time per candidate fingering, and reading or writing a finger's slot in FingeringPriority costs a real out-of-line call on every use. The per-finger accessors should be as cheap as possible, and their behaviour must not change.

Today `slot()` and `setFingeringForFinger` are declared in the class but defined in a separate source file. Every `fingerisUsed`, `fretForFinger` and `startForFinger` goes through `slot()`, and the search calls these constantly. Across translation units the compiler probably cannot inline them without LTO. Both functions are tiny: a bounds check against `kSlots` plus an array access or a store. So I am defining them in the class body and deleting the out-of-line definitions from the source file, which avoids duplicate definitions. I prefer this to relying on LTO because it works in every build. The fallback `kUnused` becomes a `static constexpr` default `Slot` local. The setter assigns one aggregate `Slot` with the same narrowing casts instead of writing field by field, so the stored result is the same.

The edge cases stay as they are. A negative finger, or one at or above `kSlots`, reads as the default unused slot, and writes to such a finger are ignored. A test should pin this down. It should check that a set followed by a get round-trips fret, first and last. It should also check that finger -1 and finger `kSlots` report `fingerisUsed` false and leave the stored slots unchanged when written.